Message patterns can only refer to nine arguments, through %1 to %9. Some messages need more, so letters %A to %Z should stand for the tenth argument onward. A placeholder with no matching argument now vanishes silently; it should visibly show "?" instead.

FormatPlaceholders currently recognises a placeholder only when the character after '%' is a digit from '1' to '9', mapping it to index d - '1'. Anything else after '%' probably passes through to the generic handling further down the loop. When the index is past the end of args, the placeholder is consumed and nothing is written, so a missing argument leaves no trace in the text. I compute an index first: digits give 0 to 8, and uppercase 'A' to 'Z' give 9 + (d - 'A'), which continues right after %9. A single index >= 0 check then covers both forms. Out-of-range indices write "?", which keeps the gap visible instead of silently dropping it.

Lowercase letters and %0 stay unmapped and take whatever path they took before, so existing patterns using them do not change. Tests should pin down that %A yields the tenth argument, that %9 and %A sit next to each other, that a missing %A or %3 produces "?", and that lowercase letters after '%' are unaffected.